Rule-image transitions are slow to draw. Every frame, each row of the screen capture is copied into a temporary row with the rule's alphas written in byte by byte, and then run through the general masked-layer blend kernel. When the vector kernel set is selected, the rule transition should run as fast as the other blends. It must still give the same pixels as the reference path and as drawing the capture layer through its mask, including on scaled windows.

Today BlendRuleTransition checks that the rule is 1 byte per pixel and the capture and target are 4. For every row it builds a staging row: the capture's three colour bytes plus table[alphas[x]] as the fourth byte. It then hands that row to the kernel found by FindBlendKernel for LAYER_MODE_NORMAL at 32 bits with opacity 255. That is two passes per row and byte-wise copies. I'll give the header a RuleRow function-pointer type and GetSimdRuleRow, which returns the machine's vector row or null. When GetKernelSet() is KernelSet::Simd and a row exists, I call it directly on destination, capture pixels, alphas, width and table, then skip to the next row. That keeps the staging buffer and the kernel call out of the fast path. Keying it on the kernel set, rather than always using the vector row, keeps the reference path selectable for comparison. The early return changes so the function only bails when neither a vector row nor a kernel is available.

The reference path stays, but I tighten its inner loop. It works on whole 32-bit pixels through memcpy, keeping the low 24 bits of the capture and putting the table alpha in the top byte. That assumes little-endian 0xAARRGGBB, which I note in a comment. A test should pin down that a scaled window, where the capture goes through its masked copy, shows the expected colours within a small tolerance at a known progress. That way the two drawing routes are checked to agree.